Each of the block drivers (shared memory, TCP, UDP, serial) carries its own private copy of the same small variadic logging helper. Each copy differs only in the component ID it passes to the runtime logger. Keeping four identical copies in step is tedious, and it invites drift in format checking or logger arguments. We want a single shared logging entry point in the network components, called with an explicit component ID. Every driver should use it so that log output stays exactly as it is today: same classes, same messages, same component IDs.

Right now this driver defines a file-local `log(RTS_UI32 cls, const char* fmt, ...)`. It carries `__attribute__((format(printf, 2, 3)))`, opens a `va_list`, and forwards to `LogAddArg(nullptr, CMPID_CmpBlkDrvShm, cls, ERR_OK, 0, fmt, args)`. The TCP, UDP and COM drivers each hold the same function with only the CMPID changed. The duplication is the whole problem. The behaviour is fine, but any change to how the drivers log, such as a different error code or a different logger handle, would have to be made four times.

I will put the helper into the network components, next to `NetTaskException.h`, as a `NetLog` declared in `plc/net/NetComponents/NetLog.h`. It takes the component ID as its first argument, then the log class, the format string and the variadic arguments. That makes the format string the third parameter, so its attribute must read `format(printf, 3, 4)`. This matters because the drivers pass `%d`, `%u` and `%s` arguments such as `length`, `old`/`now`, and `SysSockDottedIp(...).c_str()`, and I want the compiler to keep checking them. Internally it should keep the `nullptr` logger, `ERR_OK` and `0` info ID that every copy used, so output does not change.

One option the code suggests is a per-file macro or a thin inline wrapper that binds the CMPID, which would keep the short `log(...)` calls. I am choosing to pass the ID explicitly at every call instead. It is more verbose, but each call site then reads the same in every driver, there is no hidden state, and I avoid shadowing the C library's `log` with a file-local overload. That shadowing is a latent name clash in files that may pull in `<cmath>`. The drivers log rarely, so the extra argument costs nothing that matters.

In this file every `log(` call becomes `NetLog(CMPID_CmpBlkDrvShm, ...)` with the class and message unchanged. That covers the oversized receive block, the broadcast overwrite warning, channel creation and release debug messages, the full-blocks debug message, the start-up error and info paths, and the singletasking fallback. The broadcast warning's markup is odd: `<timediff>%d<timediff>` has no slash on the closing tag. I am leaving that text exactly as it is, because this change is about routing, not wording. The include for `NetLog.h` goes beside the other NetComponents include. After removing the local definition, `<cstdarg>` may no longer be needed here, and that is worth checking. The TCP, UDP and COM drivers get the same treatment with their own CMPIDs. The TCP driver passes a runtime `invalid` format string to the logger, which the printf attribute cannot fully check. It behaved the same way before.

The new header and source must be added to whatever build lists the NetComponents library. Each driver must link against it, which it probably already does for `NetTaskException`. That still needs a look.

For tests, I want a fake `LogAddArg` that records its arguments. It should confirm that `NetLog` forwards the component ID, class, `ERR_OK`, info ID 0 and the formatted arguments unchanged. A driver-level test, such as starting the shared-memory driver with an overlong BaseName, should then show one `LOG_ERROR` entry tagged `CMPID_CmpBlkDrvShm` with the same message as before. Compiling with format warnings turned into errors also confirms that the attribute indices are right.